The flag that records a press of the window's close button is written on Allegro's window thread and read on the main thread. It is a plain volatile int, and volatile does not make a cross-thread handoff well defined. The handoff should be well defined so the close button reliably turns into Escape.

Right now on_close_button runs on Allegro's window thread and sets close_pressed, a volatile int, to 1. idle_mouse_b runs on the main thread, where the library's mouse_b hook is called. It reads the flag, and if no key is pending it simulates an Escape keypress. Volatile stops the compiler from caching the value, but in C++ it still leaves an unsynchronized write and read from two threads as a data race. So the code works by accident rather than by guarantee.

I'll make it a std::atomic<bool>, which needs the atomic header. Relaxed ordering is enough, because the flag publishes no other data. The reader only needs to see the store eventually, and idle_mouse_b polls on every call with rest(1) in between. A mutex would be heavier than this needs. The flag is never cleared, so Escape keeps being re-simulated whenever the queue is empty, and that behaviour stays as it is. Nothing else should need to change, though any other reader of close_pressed still needs a look. A test could set the flag from a second thread and check that idle_mouse_b queues Escape, ideally under a thread sanitizer.